When an intro and loop pair is merged while its merged sample already plays, each source's converted image has to end up in the bank just as a normal conversion would put it there. That must hold even though decoding ran from a private copy in the background. If the game or another import changed the bank's image meanwhile, that change must not be overwritten.

Today CopyStoredImage hands out a private copy of a source's bytes together with the bank generation. ReplaceSourceImage swaps an image in unless the bank already holds exactly those bytes. For a decode that runs chunk by chunk while the merged sample plays, that check is not enough. By the time the decode finishes, someone else may have stored a different image, and a blind replace would clobber it. So I will record where the host kept the image when it was copied, as a new `place` field on the copy. I will also add SettleSourceImage. Under the bank's writing lock, it first accepts the bank's image as it stands if the bytes already match, since another object may have converted it. Otherwise it replaces the image only when both the place and the generation are unchanged from the copy.

I return a SettledImage carrying where the image is held and its generation, so the stream's fill can read from the bank and the decode can drop its own buffer. A generation check alone probably misses a host that reallocates without our bump, which is why I compare the place too. After replacing, if HoldsImageOf fails, the result is not held. Tests should cover three cases: identical bytes already present gives held with no replace; a changed generation or place with different bytes leaves the bank alone and the result not held; and the normal case replaces the image and bumps the generation.